The test LiveReadingShowsTheSignOfEveryType is supposed to check that a negative live reading keeps its sign for every scaling type. It relies only on thresholds near -500 to make the emulated value negative. The emulated value should reliably be negative and near -500, so that the sign check is meaningful.

Today the test opens each channel type from 0 to 5 with registers 0xC000 at -480 and 0xC004 at -520. The comment claims these thresholds keep the emulated value negative. The emulator probably derives the simulated value from the channel's display range, though, and not from the thresholds alone. If the default range is not negative, the value may not sit near -500, or may not be negative at all. In that case the sign assertion after readLiveValue(10) is not really testing anything.

Rather than change the threshold values or special-case the emulator, I pass openChannel a configuration callback. It sets the ampsim::ChannelConfig range, with rangeMax at 0 and rangeMin at -1000, so that -500 sits in the middle of a range below zero. I still need to confirm that openChannel accepts such a third argument. I also need to confirm that the emulator uses rangeMin and rangeMax to produce its value. I update the comment to match. The test should go on asserting r.ok and the negative sign for every type.